Newer handsets date their calls without a year, so the call history window shows bare "31.12 23:50" style dates and sorts them wrongly. Yearless calls fall before every dated one, and around New Year last December's calls mix with this January's. Users also cannot take the call list out of the program, for example into a spreadsheet. The window should show each call with the year it must have had (never after today), order by it, and export the list as shown (filter and order) to CSV. Exports of data read only in part should say so and ask first.

Today the call history only knows the date text the phone sent. For the yearless form the sort key comes out as "0000" followed by month, day and time, so a December call and a January call compare by month alone, and all of them sort before any call that carries a two- or four-digit year. Nothing in the window shows a year either; the grid just repeats the handset's text. The root of it is that the year is missing, and the program has to decide it from somewhere.

The only sensible source is today's date. Taking the current year is wrong every early January: a call from 31.12 read on 2 January would land almost a year in the future. The rule I want is "the latest year that puts the date not after today". That gives 31.12.2026 for a call read on 2.1.2027, 02.01.2027 for the same day, and 03.01.2026 for a date just past today. A 29.02 read in March 2027 has to go back to 2024, since that is the latest leap year. An impossible date such as 31.02 and text like "Неизвестно" stay as they are. Because the answer depends on today, the organizer context needs an injectable today function, which the tests set to a fixed date. The model and the proxy's sort key then both take it, so the shown text and the order agree.

For export I will add a CSV action to the grid's popup, named miExportCsv. It asks for a file through a context callback with the suffix "csv" and writes the rows the grid currently shows, in its order and with the list filter applied. Going through the proxy instead of the raw table is what makes "as shown" true. Texts need guarding so a spreadsheet does not read a leading "+" or "=" as a formula, so the number goes out quoted with an apostrophe in front. The date goes out in ISO form with the found year. When the list was read only in part, the export should first ask a Yes/No question, and No must leave the file untouched. SetComplete has to remember the flag for that.

The export wizard has the same gap for the schedule and the phonebook. When the source is partial, the record page title should say "(прочитано не полностью)", and the export should ask before writing. That logic lives in the exchange code, but the hosts must pass the completeness state through, and I want a window-level check that the wiring holds.

For the window test I will fix today at 2 January 2027 and add two calls, 31.12 23:50 and 02.01 08:00. The cells should read with 2026 and 2027. Sorting the date column descending should put 112 first. The CSV should have a header plus two lines split on CRLF. Its first data line should start with type 3 and carry "2027-01-02 08:00", and the second should carry the guarded number, an empty name and "2026-12-31 23:50". Setting the filter to type 1 should leave one data line. Then, with the file removed and the view marked partial, triggering the action should show exactly one YesNo question, write no file and raise no exception.

In the partial-hosts test I will build an ExchangeHost, offer it to the schedule, and drive the wizard from a zero-delay timer: modern format, schedule, Next until the records page, read lblRecords, reject. The title must be "Заметки (прочитано не полностью)". This needs the ExchangeHost and TExportDlg headers, and I will also put the Qt includes back in alphabetical order.